Back-end tests still set their configuration through a global scoped settings override. The run's values and HTTP client are meant to be owned the way main owns them and handed to the back end explicitly. This backend test fixture should follow the same ownership so the tests exercise the real wiring instead of hidden global state.

Right now the BackendTest fixture holds a settings::Scoped member. Its constructor fetches the values through settings_in_use.values() and fills in host_api, url_api_client and token_key. That only works because the back end reads settings from a global. The back end now takes its values and HTTP client through a backend::Connection. So the fixture should own a settings::Values, a platform::http::Client and a Connection built from the two, the way main does. The other fixtures (operator commands, journal safety, reconciliation) get the same treatment.

Declaration order matters. The values and client have to be declared before the connection so that they are constructed first. The constructor body can then assign to values directly, and the connection sees those writes because it holds references to them. That means I need the connection and http headers. The tests themselves probably have to pass connection into the backend calls they make. I still need to check each call site in this file. Tests should keep pinning down that requests reach the server at host_api, and that the token never shows up in console output.